During a match that has no tune, the sound device goes to rest once nothing has sounded for the grace period. The next strike then waits for the device to reopen, and every strike pays that cost. Separately, an effect requested just as the device finishes opening can be left waiting and never play. The device should stay awake for the whole of a match, from the confirm shout to the banner. It should rest only on the title screen, and only after the full grace has passed with nothing sounding. An effect requested in an open's last moment must still be heard.

Today `MixerDevice::upkeep` rests the device once nothing has sounded for `kGrace`, and only an open tune holds it awake. A match that starts without its tune, where nobody strikes for a while, therefore loses the device partway through. The next `PlayWav` then waits for a fresh open. The comment on `kGrace` even frames this as acceptable: "a match without a tune does not reopen it for every strike". In practice it does, after any two quiet seconds. What I want is for the pump to say whether we are on the title. A match under way should hold the device the way an open tune does, and the grace should apply only on the title. `GameSound::upkeep` will take that flag, `true` on the title and `false` in a match, and pass it to the device as a hold.

The second problem sits in `MixerEffectPlayer::play`. It stores the waiting effect, calls `device_.wake()`, and then calls `playWaiting()` itself if `device_.isOpen()`. That covers an open that has already been taken in, but it misses one window. The opening thread may have run its `playWaiting` already and not yet finished, so `isOpen()` is still false. An effect stored in that window is then played by nobody. I'll drop the direct call from `play`. The waiting effect will be played by the thread that opens the device, and it will be played again when the game's thread takes the open in during `upkeep`. Two calls are harmless, because `playWaiting` only plays what is waiting.

Testing the grace needs time under the test's control. The old `upkeep(Clock::time_point)` overload only works when the test calls the device directly. The title-versus-match logic runs through `GameSound::upkeep`, which reaches `device.upkeep()` and reads the clock there. So I'll give the device a replaceable clock and drop the overload. The support header gets a scoped `TestClock` that installs a hand-moved time and restores the real one on destruction. Its `passMixing` waits until an open device has mixed another buffer before moving on. Otherwise the new check that closes a device which has stopped mixing (`kLostAfter`) could mistake a busy machine for a lost device. The existing test that passed `now + kGrace * 2` becomes `clock.pass` followed by `device.upkeep()`, and `quietPastTheGrace` and `restOnTheTitle` move to the same clock.

The first new test plays the confirm shout, pumps with the match flag, halts channel 0, and then lets the clock run for three graces in 250 ms steps, checking after every step that the device is still open. It then switches to the title and advances half the grace, then half less 1 ms. The device must still be open at that point, so a check one step early fails. One more step of 100 ms, the pump's interval, must put it to rest, and `deviceOpen()` must report false. That pins both that the full grace is honoured and that the rest is not late by more than one pump interval.

The race test needs the opening thread stopped exactly between its `playWaiting` and the end of the open. I'll install an `onOpen` callback that calls `playWaiting` and then, only off the game's thread, counts down a latch and blocks on another. The test wakes the device with nothing waiting, as the tune does. Once the latch drops, it asks for `don.WAV` and checks that the device is not yet open. It then releases the opener, pumps with the match flag, settles, and expects channel 0 to be playing. Finally it restores a plain `onOpen` so the latches are not touched by a later open.

I still need to check that every other caller of the removed `upkeep(time_point)` is moved over. I also need to confirm that `onOpen` really runs on both threads as I intend.